The template exercise check wrongly fails label templates that contain characters beyond ASCII, such as accented letters. Once filled, such a label now declares its code page and so grows slightly. The check should accept exactly that growth and still catch any other growth.

TemplateExercise fills a template through tagrix::SubstituteKeys. It then checks that no key is left and that the filled text is not longer than the template. That length rule held while substitution only ever shortened or kept the size. Now a label that carries text beyond ASCII gets the code page declaration inserted after its "^XA", so a template holding such bytes can come out longer. The check reports a false failure.

I will not drop the length check. Instead I allow a bounded slack. I count every "^XA" in the filled text as one label. If any template byte is 0x80 or higher, each label may grow by 5 bytes, the length of "^CI27". Templates that are pure ASCII keep the strict rule. Counting labels in the filled text rather than the template probably makes no difference, since values never introduce "^XA" unescaped. The test should cover a multi-label template with accented text in it: it passes at exactly labels × 5 extra bytes and fails one byte beyond that. An ASCII template must still fail on any growth.